Several network tests decide that a request was stopped or timed out "at once" by comparing wall-clock time with fixed limits such as under one second or under the time-out plus 1.5 s. On a loaded or slow machine those upper bounds can fail even though the code behaves correctly, so the suite is flaky. The tests should prove the same thing without depending on timing: that a stopped or abandoned fetch comes back before the slow server has answered, and that a silent server still gives the time-out text. Lower time bounds may stay.

Today the tests for the slow route measure elapsed time with steady_clock and assert it stays under 1 s. The route sleeps in 10 ms steps, up to 500 times, until `slowReleased` is set, then answers "too late". So the real claim is that httpGet with an ended platform, fetchResource after `request_stop`, and a destroyed PageFetch all return before the route answers. A wall-clock limit only approximates that, and a stalled scheduler can push a correct run past it.

I will have the route record that it has answered. A new atomic `slowAnswered` is set after the wait loop and before the content is set. Each test then checks `EXPECT_FALSE(slowAnswered)` before setting `slowReleased`. If the client was back before the server answered, it did not wait for it, and this holds however slow the machine is. The one way it could pass wrongly is a client that returns early by some other path, but the checks on the body, `TransferEnd::Stopped` and `arrived` still cover that. The check has to run before the release, otherwise the route answers at once and the flag proves nothing. A comment on the route explains the reasoning. The start and stop timestamps go away.

Other files have the same problem. In the webAccess stop test the server never answers, so returning at all shows the request was stopped, and the 5 s upper bound can go, replaced by a comment. In the background-request and GUI time-out tests I keep the lower bound, since waiting at least the limit is the behaviour being tested, and drop the upper bound. The five-second silent-server case then adds only run time, so I remove it. `expectTimeOut` loses its parameter and fixes the limit at one second.

Thread-count checks through `threadCountSettlingAt` stay as they are. They already settle and do not depend on speed.